When a trend acquisition is stopped partway through a point, every channel after the stop gets its previous value repeated, even channels whose read actually failed. A failed channel's line should end at its last value read. A read that the stop itself interrupted should not count as a failure.

Today `finishPoint` walks the channels from `fromChannel` up to `Trend.Channels.size()`. When `Trend.ChartIndex` is above zero, it calls `m_host.repeatPreviousPoint(n)` for each channel that has a positive signal number and a positive raw `SignalDivisor`, and that is not flagged in `m_stale`. `m_stale` probably marks something broader than, or different from, an actual read failure, so the check does not match the rule we want. The condition should skip exactly those channels whose read failed, and `Trend.ReadFailed` records that per channel. So I swap the `m_stale` check for `Trend.ReadFailed`, and I expand the comment to state the rule, including the case of a read cut short by the stop.

This only works if the code that stops a read mid-way leaves `ReadFailed` unset for that channel. I still need to confirm that, and also check whether `m_stale` is still used anywhere once this changes. A test should stop acquisition in three situations: after a read that genuinely failed, where the line ends; during an in-flight read, where the point is repeated; and on a healthy channel, where the point is repeated.